The list control keeps its own copy of every cell's text, colours, image and check state. The waypoint view fills that copy row by row from the document, and it refills a row after each edit, so every entry exists twice and the two copies can drift apart. The list should instead show rows read straight from the document, holding only their order. Adding, editing and deleting entries then changes only the document, and the list redraws from it. Lists that own their rows must keep working unchanged.

Right now CXListCtrl stores a CRowData per row in its model. Every painting helper, CellColors, DrawCellImage, DrawCellText and DrawCheckCell, takes a row and column and fetches m_pModel->Cell(row, column) on its own. ValidCell checks the column against the size of m_pModel->Row(row).m_cells. That assumes the cells live in the list. In the view, AddFromDialog and OnEditRow call FillRow to copy a CWayEntry into the cells, so the list is a second copy of the document. I want the model to be able to read a row on demand from a CRowSource and keep only the mapping from rows to source items.

The catch is that a source builds a cell afresh each time it is read. The drawing code therefore can't keep calling into the model, because each call pays for a fresh build. PaintCell should read the cell once through CellAt and pass that const CCellData& to the helpers. DrawCellImage and DrawCheckCell then no longer need the column. ValidCell should ask for CellCount instead of reaching into the rows. Setters like InsertItem, EditCell and SetItemData refuse to work when a source is set, since there's nothing to write to. Read-only getters go through CellAt or ItemData so they work both ways. I'll offer SetRowSource, AppendItems, ItemOf, RowOfItem and RedrawRows. RowOfItem is a plain linear scan, so I'll say so in its comment. Setting a source also clears m_nSelectionMark.

Deleting is harder. With a source, removing several rows means the items that come after each removed item move one lower. So DeleteItems takes all the rows together, sorts them and renumbers in one pass. DeleteItem becomes a call to it with one row. In the view, RecordEdit takes the row and uses ItemOf to find the index, falling back to IndexOf if the row doesn't map to the entry. Tests should cover these cases. A multi-row delete has to leave ItemOf correct for the rows that remain. Setters have to return failure when a source is set. The selection mark has to move correctly on delete. A row out of range has to give -1 from ItemOf.